The App object's string and debug-file fields are raw runtime references. Every reader has to remember to retain them, every writer has to release and assign by hand, and a finalizer has to drop each one. Those fields should own their references themselves, so mistakes in counting stop happening. The test fixture has to keep working against that.

Today AppFields keeps ReqFileName, RspFileName, SysOp, FidoAddr and FileSep as RTString, and DbgFile as a bare RuntimeObject*. Whoever sets them has to hand over ownership explicitly. The fixture stores FolderItemCreateTextFile's result straight into DbgFile and puts rt::String("/").release() into FileSep. finalizeApp then adopts each field back so the reference is let go. Readers call rt::String::retain on every use. That much ceremony is easy to get wrong. I'm making the fields real rt::String and rt::TextOutputStream handles, built in place by an initializer and destroyed by the finalizer. A static_assert keeps the handles pointer-sized, so the 160-byte layout holds. That is simpler than keeping the raw fields and adding more helper wrappers around them.

In the fixture, DbgFile now adopts the stream returned by FolderItemCreateTextFile, and FileSep takes a plain rt::String. Flushing calls DbgFile.get() to pass the raw pointer. The fuzz harness changes the same way, and so do the callers in the app code. The test should confirm that traces still read back, and that tearing down the app releases the fields exactly once, with no leak and no double release.